For a fixed seed, the generator should produce the same data no matter which compiler builds it. Today some vote counts and mining-record creation times can differ between builds from the same seed. Every random draw should happen in a defined order, so output can be reproduced and compared across platforms and stored expected files stay valid.

In `votes`, the result is `scale * rng_.range(800, 4000) + rng_.range(0, 999)`, and both draws are operands of the same `+`. C++ does not fix which operand is evaluated first, so one compiler may draw the thousands first and another the units. The random stream is then consumed in a different order, and the output changes. The not-done branch of `createdTime` in `writeMining` has the same problem: the hour and minute draws sit on either side of a string `+`. The done branch makes only one draw, so it can stay as it is. I pull each draw into its own named local, in the order I want (thousands then units, hour then minute), and build the value from those. In `votes`, `thousands` is a `long long`, so the product is still computed in 64 bits, as the old cast ensured.

I should search for other expressions that hold two or more rng calls. The weight draw in `newRun` needs the same split, which is being done. A test should fix a seed and check that `votes` and the not-done `createdTime` match values computed by drawing in the chosen order, so a regression on any compiler would show up.